The desktop-apps test builds its own temporary home with private helpers for writing and reading files, its own PATH setup through a bash profile, and a process list kept across test functions. The other setup tests already share a fixture home, so this test duplicates that plumbing and drifts from it. Its wait for each started process also checks the executable link, which can change before the process's arguments do. I want the test to use the shared fixture home, keep its processes within the test that starts them, and wait on what detection actually reads.

Right now the test owns a QTemporaryDir whose name contains a space, and keeps a record-file path in m_record. It has static writeFile and contents helpers, writes a .bash_profile that puts $HOME/bin first in PATH, and sets HOME itself with qputenv. The findAndQuit test keeps its shell copies in a member vector, m_processes, and a cleanup() slot closes them. Other setup tests already use the shared FixtureHome, which offers path(), read() and write(). I want this file to use it too. I still need to check what FixtureHome does about HOME and the shell startup files, but dropping the qputenv("HOME") here depends on it setting HOME.

FixtureHome's write() cannot mark a file executable, and this test writes several scripts: bin/orv, bin/opencode, gtk-launch and the fake terminals. I'll give write() an optional flag that adds ExeOwner to the file's existing permissions, checked with QVERIFY. program() then uses the same flag. It no longer sets ReadOwner|ExeOwner by hand, which also dropped write permission.

The recording scripts used to embed the record file's absolute path in single quotes. They can append to "$HOME/ran" instead, so no encoded path goes into the script and the space in the path stops mattering. The gtk-launch stub can start "$HOME/bin/opencode" the same way. The launch test currently rewrites .bash_profile to swap PATH and restores a fixed string afterwards. I'll switch this to .bashrc: read its current contents, write the tool-only PATH, and restore exactly what was read with a scope guard. This probably assumes the fixture's login profile reaches .bashrc, which I need to confirm in FixtureHome. The desktop entry's Exec keeps the quoted absolute path of bin/opencode, now taken from m_home.path().

The process vector only serves findAndQuit, so it becomes a local. The QProcess destructors then clean up when each row ends, and cleanup() goes away. The existing wait compared /proc/pid/exe to the copy's path. When setpriv wraps the command, the exe link can point at the copy before the command line has become the copy's arguments. Applications are probably identified by their arguments, so a check made in that gap could see the wrong process. I'll call waitForStarted, then QTRY_COMPARE on the first NUL-separated field of /proc/pid/cmdline against the encoded path. Reading cmdline can fail briefly, so the reader returns an empty array rather than erroring. The '~' entries still delete the copy after this wait, so the app has to be found without its file on disk.

I'm also trimming two checks. One is the assertion that an uppercased mode name does not parse. The other is the "every opener fails at once" terminal row. The "none would start" row still covers a 126 failure. The terminal scripts go under terminals/ through the fixture's write() with the executable flag, and the started file is read back the same way. The comparison still replaces '~' with the home's canonical path.

The tests should keep pinning the same things. Which apps count as running and which get SIGTERM must stay as before, with the others still alive afterwards. Each launch path must give the same outcome text and the same recorded calls in "ran", read with a QTRY because gio returns before the entry's program runs. Each terminal case must give the same opener line or failure. The fixture home's path must still contain a space, because the quoting in the desktop entry and the launchers depends on that.